Today the stream converter searches for a line's first recognised word, keeps only its position, and then hands that position to the line scanner. The scanner finds and matches the same word a second time before it runs any rule. The line is long-running hot-path work, so this duplicated search and match on every converted line is wasted effort. A caller that already knows the first word should be able to pass what it found, and the scanner should start from that word directly.

Right now `find_command_word` and `first_marked_word` return only a position, with npos meaning "no word". `scan_line` accepts a `from` offset and calls `next_word` from there. So when the stream converter passes the position it already found, `next_word` runs `find_first_byte` and `match_word` again at that exact spot. The match result exists at the first search but is thrown away. That is the cause of the duplicate work. One way to drop it is carrying the match along with the position.

A struct pairing the position with its `WordMatch` fixes this, and returning it as an optional takes the place of the npos sentinel. I would rather not keep a raw `from` offset with an out-parameter, because the caller would still have to pass a match that agrees with the position. I will split the function in two. `scan_line(line, context)` finds its own first word. `scan_line_from` receives a word that is already found, runs its rule, and then searches onward from the position the rule leaves. The private `next_word` folds into the public `find_word`. The empty case has to behave as before: `scan_line` still clears `line_has_angle` and returns `kHandled`. `scan_line_from` clears the flag too before it runs the first rule.

The stream converter's `convert_piece` moves to the optional type and calls `scan_line_from`. Any other callers of `find_command_word` or of the default `from` argument probably need a look as well. Tests should check that `find_word` and `first_marked_word` give the same position and code as before. They should cover lines with no word and words past the first, and confirm that converted output is unchanged whichever entry point is used.